A LinkFilter cannot be shared between threads: even its const link check keeps cached text converters that it changes as it goes. It should be built once from the settings and be safe for several crawler threads to call at the same time, giving the same answers as today.

Today LinkFilter holds a GB18030 converter, fromGbk_, plus a cached converter for the last non-UTF-8 page charset, kept in the mutable members anchorCharset_ and anchorConverter_. AnchorAsUtf8 and Wanted are const but write to these, and the class comment limits it to one thread at a time. I could lock the cache or keep one per thread. It is simpler to drop the state: convert each anchor with a one-shot call to the text conversion functions, and use GbkToUtf8 for undecodable URLs, as the constructor already does for the link terms. The cost is opening iconv per anchor. That only happens when URL filtering is on, the URL itself does not name a contact page, and the anchor is not blank, so it seems acceptable.

An unknown charset used to be remembered as a failure. Now it throws on every call, and I catch that and return the anchor as it stands. GB18030 anchors go through the same generic path. The header no longer needs the memory or utext includes or the user-declared destructor, and the .cpp now includes utext itself. Tests should cover several threads calling Wanted on one filter with mixed charsets and getting the same results as serial calls, unknown-charset anchors passing through unchanged, and GBK-encoded URLs still matching contact terms.